Float fields (the Value of a FLT record and the PosX, PosY, PosZ and Facing of a location) are accepted whenever they look like a plain value, so text such as an empty part or a number beyond the float range reaches the script. Instead, only a decimal number within the float range or a name should be accepted, so that every written float becomes the intended float in the game.

Today CheckRecord marks each field only as quoted or not. Float fields pass whenever IsPlain accepts them, the same as INT values and the Extra fields. That is how an empty location part ends up written as "Vector(, , )". A float that is written must either turn into the float nearest the logged text or be a name such as a module constant. Plain-character text does not promise that. So float fields need their own check, and the rejection should say why a field fails. For that I replace the quoted flag with a three-way Written kind (quoted, as it stands, float) and route floats through ClassifyFloatField. A number beyond the range gets a message that says no float is nearer it than infinity. Anything else gets "is not a number (digits with a point, or a name)". The NUL check still comes first.

The header comments need rewording to match. The test that wrote empty location parts now contradicts the rule, so it goes. New tests should pin down that a name like PI passes as it stands, that a large in-range value such as 3355541504 is still written, and that empty or out-of-range floats are rejected with the right field named.